The 32-bit reference blending code mixes spellings. Its helpers and comments use the British "colour" (mode_colour32, replaces_colour, "the mode's colour", "the mean of the two colours"), while the surrounding names such as argb, luminance and the tint fields suggest American English, which is probably the norm elsewhere in the project. Anyone searching for "color" misses these helpers, and new code risks adding a second spelling of the same concept. The wanted outcome is one consistent American spelling across these helpers and their comments, with no change to any computed pixel.

Today the blend32 module defines mode_colour32, which builds the per-channel mode result from source, destination and tint, and replaces_colour, which is true for row_solid or any row at or beyond row_invert. Both are called from the source-alpha rules, rule_source_alpha and rule_source_and_global_alpha, and mode_colour32 is also called from rule32_opaque in another file. Comments in these files, on opaque_word, ghost32p, ghost32_plain and the module header, say "colour" too. Nothing is broken. The problem is purely naming: two spellings of one word, which hurts grepping and invites duplicate helpers.

I am renaming the two functions to mode_color32 and replaces_color, and fixing the comment wording in the same pass. Keeping the old names as forwarding aliases is an option, but that would keep both spellings alive. This is an internal reference namespace, so a clean rename is simpler. The header reference_blend32.h must be updated too, because it probably declares both functions. I also need to search the whole project for any other caller, such as tests or other rule files, so the build does not break. Function bodies stay exactly as they are: the weighting, the alpha-byte handling, the early returns when the alpha is 0 and the opaque_word switch are untouched.

No edge cases change behaviour, because only identifiers and comment text move. A test does not need new logic. The existing reference comparisons for these rules should pass bit-for-bit as before. That covers source alpha 0 and 255, destinations with and without an alpha channel, and rows above and below row_invert. The one thing worth confirming is that the project compiles with no remaining reference to the old "colour" names.